A dictionary's descriptor (D.ini) can now say how its index is meant to be read. `page_index=yes` means one line per page, holding the first headword printed on it. `collation=<locale>`, such as `sv` or `es@collation=traditional`, gives the sort order the list was built in. Opening a dictionary has to honour both keys so that lookups, history and bookmarks land on the right page.

Unknown collation names must not be ignored silently. The user should get one message that names the value and D.ini.

None of these settings may carry over from a dictionary opened earlier.

The other pieces of this feature give the lookup layer what it needs. `LookupIndexes` carries a collation and a page-index flag. `SearchRow` and `FindExactRow` follow the page rule. `IndexCollation::ForLocale` hands out one shared collation per known locale and returns null for an unknown one. What remains is where the dictionary is opened. When `ActiveDictionary::open` reads the descriptor, it should turn these two keys into the dictionary's state. `indexes()` should then pass that state on, so every lookup sees the same settings.

I want the keys read once, at opening, rather than parsed again at each lookup site. If each site parsed them, Enter, double-clicking a history entry and opening a bookmark could disagree about where a word lives. So the dictionary keeps a `pageIndex` flag and a `collation` pointer. The pointer is null when nothing is declared, and `indexes()` then falls back to `IndexCollation::Default()`, the user's locale. Both fields have to be reset at the start of every open. Otherwise a dictionary with `page_index=yes` or a German collation would leave them behind for the next dictionary, which declares neither.

The edge cases need exact rules. `page_index` counts only when the value is exactly `yes`. `Yes`, `no` and `true` all leave it off, and the lookup test already expects `page_index=true` to behave as an ordinary index. An empty `collation=` means no declaration and produces no message. A name that `ForLocale` does not know also falls back to the default, but the outcome gets exactly one message that quotes the name, like `Unknown collation "klingon"`, and mentions D.ini so the user knows which file to fix.

The test builds a small dictionary in a temporary directory with a plug-in file, a two-line list and a descriptor that varies per row. It first sets the `ActiveDictionary` to a page index with a German collation, then opens the test dictionary and checks several things. Opening succeeds. `pageIndex` matches the row both on the object and in `indexes()`. The locale of the stored collation matches the row, or is empty when none applies. `indexes()` refers to that very collation object, or to `Default()` when the pointer is null. The message appears, and is the only message, exactly in the unknown-name row. Checking object identity rather than equal locale also pins down that `indexes()` hands on the stored collation and does not copy it.